When a permission is refused or requested, the app asks the desktop to open a "settings://…" address. On Linux nothing handles that address, so no settings window appears and nobody learns it failed. The app should open the real sound settings program of the current desktop and report back when none can be opened, so the user gets an explanation instead of silence.

Today the live services take an `open_url` callback that returns nothing. `privacy_pane_url` maps a permission kind to an address: "settings://sound/input" for microphone, "settings://privacy" for calendar, and "settings://sound/output" for everything else. On Linux that address goes to a spawned opener whose failure is ignored ("nothing to report"). I am replacing the callback with `open_settings`, which takes a kind and returns a `Status`. The Linux side can then pick a desktop entry for GNOME, KDE or pavucontrol and say when none exists. `privacy_pane_kind` keeps microphone and calendar as they are and folds every other kind into "screen".

Callers split in two. An explicit permission request now returns the opener's error, so a systemAudio request fails with the opener's message. A refusal in `voice_start` must still return the microphone or screen refusal message. There the opener's failure is only logged, through `open_privacy_pane_for_refusal`. The voice capture fixture should pin that down: its opener returns Unavailable, yet the error stays `kMicrophoneMessage` or `kScreenMessage`, and the recorded kinds are "microphone" and "screen".